The device-control handlers that answer in the caller's own record each repeat the same steps. They copy the record in, run the work on the file, and on success copy it back and set the returned length. The handlers that edit a file's entry likewise each repeat read, change, write. The copies have already drifted: one handler sets its result field outside the work, and another builds its answer differently from the rest. I want these handlers to share one consistent shape so new codes are easy to add. What each code returns, and when, should stay as it is today.

Right now ZarFsIoctlAllocateVideoSpace, ZarFsIoctlUpdateVideoFile, ZarFsIoctlGetFileInfo and ZarFsIoctlGetFileLocationInfo all follow the same pattern. Each reinterprets SystemBuffer(irp) as its record type and makes a local record from it. It then runs OnFile with a lambda that fills the copy. Only when the status succeeds does it copy the local back over the buffer and set *info to the record size. ZarFsIoctlSetAppFileEntryInfo and ZarFsIoctlSetSDTIType have their own repeated pattern inside the OnFile lambda: ReadEntry, bail on failure, change a few fields, WriteEntry. These are two boilerplate shapes copied by hand, and each copy is a chance for one handler to differ quietly from the others.

I plan to pull both shapes into small templates next to OnFile. The first takes the record type, the exclusive flag and the info pointer. It hands the work a reference to the local copy, and it writes back and sets *info only on success. The second wraps OnFile non-exclusively and gives the edit a reference to an entry that has already been read. Whatever the edit leaves is written back. I prefer this to a single generic helper with optional read/write hooks, because the two groups share nothing beyond OnFile itself. Templates over the lambda type also keep everything inline, with no function-pointer indirection in the driver.

Two handlers need care so their results don't change. ZarFsIoctlUpdateVideoFile sets request.Result = 0 after OnFile returns. Inside the shared wrapper there is no "after" step, so the assignment moves into the lambda just before WriteEntry. That is equivalent: the copy only reaches the caller on success, and a failed WriteEntry still leaves the buffer untouched. ZarFsIoctlGetFileLocationInfo is the odd one. It zero-initializes its output and takes only Handle from the caller, while the other handlers start from the full caller record. Under the shared wrapper the copy starts as the caller's bytes, so the lambda must reset it to a value-initialized record that keeps only the handle. Otherwise fields that the lambda does not fill would echo the caller's input back to it.

That reset relies on aggregate initialization, ZAR_FILE_LOCATION{out.Handle}. It is only right if Handle is the first member of ZAR_FILE_LOCATION, so the struct definition still needs a look. If it isn't first, I'll value-initialize the record and then assign Handle by name. I also want the local copy in the wrapper to be fully overwritten by RtlCopyMemory before use, which it is. So the record types don't need to be default-constructible in any meaningful way beyond being trivially copyable.

The exclusive flags carry over unchanged: true for allocate and update, false for the two getters. The entry-editing wrapper hardcodes false, which matches both setters today. If a later setter needs exclusive access, the helper would need the flag added. No caller outside these handlers should be affected, though anything else that builds records the same way is worth a grep.

Tests should pin down the observable contract for each code. On failure, whether from OnFile, ReadEntry or WriteEntry, the system buffer must be left as the caller sent it and *info must not be set. On success, *info must equal the record size. UpdateVideoFile must report Result as 0. GetFileLocationInfo must return zeros in every field it doesn't fill, even when the caller's buffer is full of non-zero bytes, and must keep the handle. The two setters must persist AppData, and must apply the SDTI type rules, including that 0 clears the type. When ReadEntry fails they must write nothing.